Reading a large table through ODBC currently splits it into ranges of a text column's values. This works only when the caller names such a column. The report reader passes the group column for this, and any other table is read in one piece, with the MariaDB driver holding the whole answer in memory first. The range logic is also intricate, built from hex literals, character sets and collations. I want every large table read in bounded pieces no matter what its columns are, with rows still in stored order. The source interface should stop asking for a range column, and a test should be able to tell how many statements a read took.

Today `ConexionOdbc::Lee` takes an optional `columnaTramos`. `Tramos` turns it into a list of WHERE clauses, each bounded by values written as `_charset X'hex' COLLATE ...` literals, and `EsNombre` checks the collation names. A statement runs per clause and `AgregaFilas` appends its rows. Without a column, or when the column is not text, there is a single WHERE-less statement. The range only bounds the driver's memory when the caller happens to sort by a text column first. That promise leaks into `FuenteDatos::Lee`, whose comment has to explain that range order agrees with a sort on that column.

I'd rather split by row position: a statement returns at most `filasPorTramo_` rows, and the next picks up where that one stopped. This needs no column, no collation reasoning and no hex literals, so `Tramos`, `Literal` and `EsNombre` go away, and the third parameter leaves the interface and the report reader's call. Each range costs the server a scan from the start of the table, so many small ranges are expensive. I'm raising the default to 250000 and updating the per-row memory figure in the comment. `PonFilasPorTramo(0)` will mean one statement, so I drop the old clamp to at least 1. `AgregaFilas` has to return how many rows it appended, which probably tells the loop when a short range means the end. If the row count is known up front, the column's new `Reserva` can size storage once.

Edge cases: an empty table, a table whose size is an exact multiple of the range size (the last range must not loop forever or duplicate rows), and tables smaller than one range. Tests should cover row order and completeness across several ranges. They should also pin down the statement count through the new `tramos()` accessor, for a small limit and for zero.